The JSON a sized case produces is assembled inside the zun-size command-line code. The energy and resistor objects, the entry-source words, and the case-line writer all live in the CLI's energy output file. The browser edition needs to read exactly the JSON that zun-size writes for one case (--json) and for each row of a batch (--format jsonl). Right now it would have to copy that logic. I want one writer of a case's JSON, owned by the core rather than the CLI, so that every caller produces the same output. The readable energy lines must read as they do today.

Today the energy output file does four jobs. It adds the energy options and prints the "Energy and the alternative" block. It lists the batch columns. It also builds JSON: EnergyJson, ResistorJson, and WriteCaseJson. WriteCaseJson merges the energy and resistor objects and the optional name into a result's JSON and dumps one compact line, replacing stray bytes. A file-local SourceText turns an EntrySource into "typed", "category" or "default". It is used both by the JSON and by the readable usage line in PrintEnergy. The simple and elevator sizing paths call WriteCaseJson with SimpleResultJson or ElevatorResultJson. They get those two from a CLI-side result_json header.

The browser edition needs this same JSON, and nothing outside the CLI can reach it. Copying it would let the two drift apart. A consumer parsing a case line from zun-size and one from the browser could then see different keys. So the JSON writing moves into a core header, cases/result_json.hpp. That header holds EntrySourceText, SingleJson, SimpleResultJson, ElevatorResultJson, EnergyJson, ResistorJson, and a CaseJson that returns the object instead of writing it. A separate JsonLine produces the compact text with U+FFFD replacement. Splitting "build" from "write" matters because the browser wants the object, not an ostream.

I could leave EnergyJson in the CLI and re-export it, or have the core call back into the CLI. Either would keep the dependency pointing the wrong way. The cleaner cut is to delete EnergyJson, ResistorJson and WriteCaseJson here, and their declarations and comment in the header. The header comment then says the block's JSON is the core's. SourceText goes too. PrintEnergy switches to EntrySourceText for the trips and car-load sources, so the readable words and the JSON words come from one function and cannot disagree. I have to check that this file still needs <ostream> for the printing. It probably does, and nlohmann is likely no longer needed here directly.

The sizing paths change alongside. SizeSimple and SizeElevator delegate to core SizeSimpleCase and SizeElevatorCase, which yield the result, the energy, the failure and the notes. The voltage-class warnings and the energy try/catch then move out of the CLI. The CLI prints each note with the "zun-size: " prefix and writes JsonLine(SizingJson(sized, o.name)). I rename the local case variable to kept so it does not clash with sized.

There are edge cases to preserve. A simple selection without a voltage class has no energy, so no energy or resistor keys may appear. Payback written as the string "never" overrides any number. Optional figures are omitted rather than null. The elevator keeps its round_trip_by_car_load array and its category kWh array. Non-UTF-8 bytes in a name must still be replaced, not thrown on. The elevator report path still dereferences sized.energy. I should confirm the core guarantees energy is present whenever there is no failure, since the old code did the same after a successful ElevatorEnergy.

Tests should pin the JSON line byte for byte for a simple case with and without voltage, and for an elevator case with typed, category and default sources. They should also pin the readable usage line's source words, and confirm that batch jsonl rows match single-case --json output for the same inputs.